With several decks and the sixth card on offer, "мультипокер" in the stud solver should give up a card on every six-card hand. It must never print a "snos=0" line, because each one marks a hand where no card was given up. The run should also finish with its results and a time estimate.

The choice of card to give up probably assumes per-rank unseen counts of a single deck. With three decks or more every rank has ten unseen cards or more. A hand that is not made can then pick no kicker, and the solver reports it with a "snos=0" line. I want the rule to stay the same whatever the deck count: give up the kicker whose rank has the fewest unseen cards, and the lower rank on equal counts. I will fix the valuing of the six-card hand itself rather than add a special case for several decks, so one rule covers every count.

Unit tests should call valueSixCardHand directly with unseen counts of 23 per rank and a few ranks set lower. They should cover a pair with equal counts (lowest kicker), a pair where one kicker's rank has fewer left, trips where the highest kicker is scarcest, and trips with equal counts. End to end, I run a six-deck script with the dealer's open card fixed to keep it short, using "--seed 7 --threads 4". It should pin down that the results dump is not empty, that "snos" never appears, and that "minute (time to waite)" shows in the text window.